The result setters free whatever string the result variant already holds before writing, but under the dispatch convention a result is output only. A host that frees a string it was given and then reuses the same variant gets it freed again. Results should never read or free what came in, and the library still needs some way to release values it owns.

Today SetEmpty, and with it every setter that goes through it, frees Result->u.bstrVal when vt is XV_VT_BSTR before zeroing the variant. That breaks the convention that a result is an output only. What sits in the variant when a call arrives belongs to the host. It may be a string the host already freed and is reusing, so freeing it again is a double free. I could tell hosts to clear their variants first, but the convention already says the callee must not look at the old value, so the library has to change instead. SetEmpty should just zero the variant, and the header comment should say that each setter writes Result whole without reading it.

The library still has variants of its own to dispose of: results it asked for, for example from the sink, and is done with. For those I am adding ClearVariant. It frees a BSTR and releases a non-null dispatch reference before zeroing the variant. The name matters because callers that relied on SetEmpty to free have to move to ClearVariant; every such use still needs a look. A test should pass in a result whose vt says BSTR with a pointer the host has already freed, and check that nothing touches it. A second test should check that ClearVariant releases a dispatch exactly once.